The benchmark only measures the engine on its embedded SQLite backend, so there is no figure for what the ODBC backend costs over the same plan and data. It should also measure the engine through ODBC, with the demo files reached as SQLite data sources of unixODBC's SQLite driver. For each run it should report how many statements were sent to each database, since on a server every statement is a round trip.

Today the measuring header declares MedirMotor(pasta) with no backend choice. The caller labels the engine B, the check D and the check's floor E. Medida carries rows read, rows written, failures and destination rows read, but nothing about how many statements went to each side. Statement count is the cost that would dominate on a real server, and it is invisible in a local timing. I am giving MedirMotor a driver byte string, "SQLITE" or "ODBC", rather than writing a second function, because the engine path is identical and only the backend selection differs. The implementation sets that through ZUK_DRIVER and pins ZUK_ODBC_DRIVER to SQLite3. Method O reuses it.

I am renaming D and E to K and L so the letters read ABCOKL. The header comments and the usage line in the driver program have to follow. I am adding comandosOrigem and comandosDestino to Medida, defaulting to -1 to mean "not counted", so the bare loops and the check can leave them alone. The engine measure reads statementCount() from both connections before LiberarConexoes tears them down. The child's printf line and the parent's sscanf must both grow to nine fields, or every run is reported as failed. The backend tests should be extended so that opening failures on ODBC match the embedded messages.